Database change notifications currently say only that something changed, without saying which tables a write touched. Lists and tests cannot tell whether a write concerns them. Writes should report the tables they touch so that listeners, such as the catalogue lists after a partial sync, can refresh only when their tables change.

This test file, the payments and reports test, listens to the single-signal notifier from DbSingleton::instance().changes() to count writes while PaymentsHelper::resume() rechecks pending titles. The database layer is moving to a notifier that carries the set of written table names. So the test has to include the new header and spy on tableChanges() and its tablesChanged signal instead. The counting logic itself should stay the same: it only needs to know that a notification arrived. I could keep the old notifier alive beside the new one, but having two paths for the same event invites drift, so I am switching every spy over.

Other tests change too. The sync test can now check that a partial failure still names Items and not Author. The database test loses its check on the old counter value. The screenshot test no longer calls NavBarCubit::restate() after sync. Probably nothing else in this file reads the old counter, but I will check before building.